The bench code builds its gates and checks its reads with its own copies of logic the harness catalogue already has. It formats address text itself as "0" plus the station number plus a suffix, and it compares a read's value buffer against the simulator with a private helper. These copies can drift from the harness, for example if the station number needs two hex digits. Address text and the good-read check should come from one place that both the catalogue and the bench use, so results agree.

Today `Catalogue` builds each gate inline. It snprintfs the station's logical number as two hex digits followed by the shape's suffix, and it pushes the shape, station, text and an empty address. The bench's `AddGate` repeats this by hand with `"0" + std::to_string(station) + suffix` on a station with PC FF and an ACPU. That works only while the number is a single decimal digit. The bench's `Matches` also repeats what a good read means: the owned bytes from `Expected`, starting at byte 2 for a single word or bit.

I will move the gate construction into a `GateAt(station, shape)` in the catalogue, and `Catalogue` will use it. A `DefaultTableGate(logical, shape)` will fill in the station a ColdStart without a station file sets up: station n, PC 0xFF, `CpuFamily::kAcpu`. The bench can then take that gate and append its own suffix, since its shapes carry an empty suffix. I am not threading the bench's suffix into the shape because its suffix varies per register, so appending stays the simpler route.

The read check becomes `ReadHolds` beside `Expected`, using `std::equal` from the offset. That needs `<algorithm>`. The bench then drops `Matches` and calls it. A test should pin two things. First, the address text keeps its two-hex-digit form for a station at 0x10 or above. Second, `ReadHolds` skips the first two bytes for a single word or bit gate and starts at byte 0 for a block or string gate.